When a batched line import fails on one of the last writes of its single commit, after the new phonebook state is already in place, the tool still says that none of the lines were stored and exits with 1. The file holds them all. An import should report what actually reached the file. A failure that leaves the entries stored should count as success, so scripts and users are not misled.

Right now ImportLines begins a batch, imports line by line, and then treats any non-PB_OK from core_.CommitBatch as total loss. It prints "none of the lines were stored" and returns 1. A commit is several writes, though. If only the final flush fails after the new state is in place, the data is in the file and the message is wrong. The return code alone can't tell these cases apart, so I need to look at the file itself. The CSV and vCard imports have the same problem, so I'm putting a shared helper in pbtool/BatchCommit.h, CommitBatchLanded. It takes the id of a record the batch added and probably checks whether that record survived when the commit reports failure.

To have a probe id, AddRecord now remembers the last successful id in a lastAdded_ member. It stays 0 when nothing was added, and the helper has to handle that case. Since CommitBatch's own code is no longer passed on, the error message uses Describe(PB_IO_ERROR). When no batch could be started, the per-line code is returned unchanged. Tests should step the fault through every write of the commit. Each outcome should be either an empty file with exit 1 and the "not stored" message, or all entries stored with exit 0, and exactly one step (the last flush) should land.